Reading a bars file accepts timestamps that name impossible dates or times, such as month 13 or 15:61. Instead of being rejected, they silently roll over into the next month or hour. Bars with nonexistent timestamps should be refused rather than stored under a different, wrong time.

In ReadBarsFile, the parsed fields are adjusted (tm_year minus 1900, tm_mon minus 1) and passed to MakeLocal. The only check is that the result is greater than 0 and at most INT32_MAX. MakeLocal probably normalises out-of-range fields the way mktime does, so 15:61 becomes 16:01 and month 13 becomes January of the next year. The bar then gets a plausible time that was never in the file. I could range-check each field by hand, but that means handling days per month and leap years myself. Round-tripping is simpler: convert t back with LocalTm and require that year, month, day, hour, minute and second all match what was parsed. Any normalisation then shows up as a mismatch.

One edge case needs a look. A local time that falls in a DST gap would also fail the round trip, and it is right to refuse it, since that time does not exist. A test should check that month 13, day 32, Feb 30 and minute 61 are all refused, and that an ordinary valid timestamp still loads with the same value as before.